When a CC images (.pix) or ScrnGadg (.gdg) archive ends partway through its index, extraction still goes ahead. It keeps whatever names it can read, sets the missing numbers to zero, and writes empty or made-up files. The same happens when the entry count in the header is larger than the index really is: the bytes after the index are read as extra entries. This produces hundreds of meaningless files and a misleading "damaged entries" warning. Such an archive should instead be refused with one error that says how many entries were expected and how many the file holds.

Today both extractions treat a short index like any other damage. CC4ImagesToTGA and GDGExtract read as many index entries as the count in the header asks for. An entry that runs past the end of the file keeps whatever part of its name it has, and its numbers become 0. The closing warning then names it with "its index entry lies beyond the end of the file". The tests pin this down. A .pix cut to 94 bytes gives a B.tga that holds only a 0 x 0 header. A .gdg cut to 60 bytes gives an empty "0001 B" folder. Setting the count to 1500 on a two-entry archive gives 1498 "damaged" entries, and files like "#1499 .tga" that hold only a 0 x 0 header.

The root problem is that the count is trusted over the file. When the count is larger than the index, the bytes that follow the real index are pixel data, not entries. Reading them as entries creates names and offsets that mean nothing. There is no reliable way to tell from those bytes whether an entry is real, so partial recovery of the index is guesswork. A whole index with missing pixel data is different: every entry is known, and what its file lacks is truly lost.

One option the code itself suggests is to cap the count at the number of whole entries that fit, and extract those quietly. I would rather refuse. If the header's count and the file disagree, the archive is not what it says it is, and any file written from it could mislead. So the rule becomes: refuse if the index is not whole. If it is whole, every entry is extracted as far as its data goes, and one closing warning lists the damaged ones.

The error should state both numbers. For .pix it reads "unexpected end of file in index: N entries expected, but M found." For .gdg it reads "unexpected EOF in file index: ..." to match each routine's existing header-EOF wording. M is the number of whole entries that fit after the 12-byte header, at 48 bytes per entry for .pix and 44 for .gdg. With the two-entry test archives, the index ends at 108 and 100 bytes. A cut exactly there must still extract. Any length from 12 up to just below that is refused with no files written. Below 12, the header error stays as it is. The count-of-1500 case now gives "1500 entries expected, but 2 found", because 124 and 142 bytes hold two whole entries each.

In the byte-by-byte truncation tests, files are now expected only from the index end onward. The `held` helper no longer needs the index-end argument. The 94-byte and 60-byte cases disappear, and the count-beyond test becomes a refusal test covering both formats. The "1498 of 1500 damaged" test still matters, because it checks how the warning is limited to the first ten entries plus "and 1488 more". So I build a real archive of 1500 one-pixel entries with a whole index and only four pixel bytes. The warning then names entries 2 through 11 by their offsets, E0001.tga keeps its pixel, and E1499.tga is a bare header.

Elsewhere, the unusable-inputs test that expected a warning naming the archive for a cut index no longer fits. Instead, a cut index joins the rows of archives that cannot be read. Judging by that test's name, the cut index is probably reported before the output folder is asked for. I still need to check that the extraction routines read the whole index before prompting for that folder.